The world-copy tests exercise range moves that the draw code never asks for. The fixture's copy helper takes demote and promote options, and one test checks that a 16-bit source is demoted, then restored in place, and that an 8-bit source is promoted into a 16-bit destination. Every real call copies with no range move. So the suite pins behaviour nobody relies on and makes that path look supported. The tests should cover the copy exactly as the draw calls make it and nothing more, so that they document and guard real usage.

Today the fixture's `Copy` helper forwards optional `demote` and `promote` flags to `SmartCopyWorld`, and both default to false. Only `FullRangeSourcesAreRestoredAndDestinationsPromoted` sets them. That test checks three things: an ARGB64-to-ARGB32 copy with demote, the in-place restoration of the source rows afterwards (losing one bit), and an ARGB32-to-ARGB64 copy with promote. The other tests, such as the same-size copy-or-convert test and the failure test, call `Copy` with two worlds.

The draw calls never move range, so the flags in the helper are test-only knobs. I want the helper to reflect the one way the code is really used. That means taking two worlds and always passing false for both flags, with a short comment that says so. I could keep the defaulted parameters and only delete the test, but then the fixture would still invite new tests of an unused path. Narrowing the signature makes the intent explicit, and any later attempt to use range moves will fail to compile rather than slip in quietly.

The full-range test goes entirely. Its checks only mean something with the flags set. That includes the side effect of rewriting the source world during a demoting copy, which is worth noting because no remaining test observes the source after a copy. I still need to check whether `SmartCopyWorld` itself should keep its demote and promote parameters, and whether `Demote` and `Promote` have other callers. That is a separate question from this fixture, and I won't assume an answer here.

The remaining tests should keep pinning what real callers depend on. A same-size copy should be one host copy or one conversion pass, including the float-to-16-bit values they already check. A failed step should be reported, leave the destination untouched and free the temporary world. None of these need changes beyond the narrower helper, since they already call it with two arguments.